The static analysers flag the output-file and platform tests. The scratch-directory helper in the test file assigns its path in the constructor body rather than initialising it, and it leaves that path open as public data that any test can change. The code that runs after a child process raises SIGHUP is reported as unreachable, although the tests depend on it. I want these warnings gone without changing what any test checks. The test file should then pass the project's analysis cleanly, so that real findings are not lost among known ones.

Today ScratchDirectory builds a pattern string, runs ::mkdtemp on it, and then assigns either the filled-in pattern or an empty string to path in the constructor body. path is a public member. The RefusesADirectoryWithTheReason and TakingTheOwnerKeepsWhatTheUserMay tests read it directly. The checker wants the member initialised in the initialiser list. That works here because mkdtemp fills in its template in place, and std::string::data() gives a writable buffer. So I can initialise path with the pattern, call mkdtemp on path.data(), and clear path on failure. The result is the same as before: the real directory name on success and an empty string on failure. The destructor, operator/ and entries() keep working with the member as they do now.

To stop handing out writable data, I make path private and add a const accessor, name(), returning a const reference. The two tests that passed directory.path to OutputFile and to ::chmod switch to name(). I see no reason to return a copy, because callers only read the name or take c_str() from it.

The unreachable-code reports sit on the std::_Exit(0) after ::raise(SIGHUP) in the termination test, and on the std::exit(3) in the ignored-signal test. Neither line is dead. The first runs only if the handler fails to end the child, and that is exactly what the parent's status check would catch. The second is the normal path once the ignored signal returns. Restructuring the child code to satisfy the analyser would blur what the tests assert, so I add an inline cppcheck-suppress with the reason stated. The existing NOLINT on the exit call stays. Related cleanups elsewhere, such as renaming shadowing locals and replacing C arrays, go along with this, but this file only needs the points above. No test needs to change its expectations. The suite should pass as before, and the analysers should report nothing for this file.